The route sheet has no way to print its load sheet. The REPORTE toolbar command and F8 do nothing. Operators need to print the saved run from the sheet, and they should get a clear warning when the run is new or has unsaved changes.

Today the utility header declares an abstract `Reportes` interface with a single `RutaAplicacion` hook. `Aplicacion` holds a `Reportes* reportes` that is null unless someone sets it, and during startup it calls `RutaAplicacion(sesion.carpetaPrograma)` only when that pointer exists. Nothing actually prints. The report engine now lives under report/, and each print can build its own engine and find the report files in `sesion.carpetaPrograma`. So the global start step and the abstract class are dead weight. I'll delete the class, the pointer and the startup lambda, and change the header comment so it points to report/.

The sheet then gets an `Imprimir` that handles `REPORTE`. It refuses a run that doesn't exist yet, and it warns when there are unsaved changes before printing the saved data. Tests should pin down several cases: that the loaded run prints, not whatever number is typed without Enter; what happens when the report file is missing; and that the column titles appear on every page.